In the web version, saving clears the modified flag as soon as the file's bytes are handed to the page, before they are actually written. If the write fails or the user cancels, the app wrongly looks saved. A Save As to a new name also leaves the title showing the old name. Saving should count only once the write succeeds, and the file should then go by the name it was saved under.

Today WebSession::Save commits the form, takes m_document.Text(), and immediately calls History().MarkSaved() and SetModified(false) before returning the bytes. Only the page knows whether the write went through and under what name, so the session marks itself clean too early and never learns the new name. Name() falls back to "Untitled.txt" when the path is empty and otherwise returns m_document.Title(). I'll split the work in two. Save will only return the bytes, or null when an entry is invalid. A new Saved(name), bound for the page, will mark history saved, clear modified, and record the name. Keeping Save as the single call, with its own name argument, would still mark the document saved before the write is known to succeed.

I'll store the name in m_savedName only when it differs from m_document.Title(). That way Name() keeps tracking the document's own title unless Save As actually renamed the file. Open and New must clear m_savedName, or a stale name would carry over to the next file. Open should clear it only when OpenText succeeds. Tests should pin down four things: after Save alone the document is still modified; after Saved it is unmodified; Saved under a different name changes Name(); and New or a successful Open resets Name().